tunedOps picks how many passes a sign-in derivation uses by timing one trial run with a wall clock. If the machine is busy with other programs at that moment, the trial looks slow and too few passes are picked. That choice stays for the whole process. The tuning should count only the CPU time the derivation itself uses, so outside load does not lower the cost.

Right now tunedOps runs a single pass of deriveSignIn over memBytes with a zero salt and times it with std::chrono::steady_clock. Then it sets ops to 0.75 divided by the seconds, rounded. Steady_clock measures elapsed wall time. So if the thread is preempted or the CPU is contended, the measured seconds grow and ops shrinks. The result is also cached per memory size, so one bad sample lasts until the process ends.

I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts only this thread's CPU time. I'm choosing per-thread over per-process CPU time because other threads in the same program shouldn't count either. That needs <time.h>, and <chrono> is no longer used in this file. The existing seconds > 0 guard still protects the division if the clock reports no elapsed time. I'll also reword the header comment to say "CPU time". A test could check that the result stays within the documented range no matter what else is running. Whether the clamp to one through twelve is applied later still needs a look.